Rescans in the desktop app already take the results of unchanged files from the results cache. The command line can skip the cache for one check with --no-cache, but a GUI user cannot turn the cache off at all, and the choice is not kept. Users want a File menu switch for the cache that is stored as the same setting the command line reads, so it lasts across sessions.

The main window's CreateMenus builds a File menu that holds only Exit. The check tuning that m_view->DirItems() carries now has a bUseCache field, loaded from "Check/Cache" and defaulting to true. Nothing in the GUI lets a user change it. I will add a checkable File action named "keepResults", checked from m_tuning.bUseCache, with a separator before Exit. Its toggled handler sets the field on the live list, so the next rescan follows it, and persists the value.

For persisting, I call StoreResultsCacheSetting rather than StoreCheckTuning. StoreCheckTuning writes engine and jobs too. A command-line --no-cache or --jobs value only changes a run's own list, but I still would not want a menu toggle to rewrite those keys from whatever the in-memory tuning holds. A test should check that toggling the action flips bUseCache and stores "Check/Cache", that the action starts checked from the loaded tuning, and that engine and jobs keys stay untouched.